Each device manager (Zigbee, Wi-Fi IoT, BLE) takes six loose collaborators in Init, including the whole IoT server and the concrete AP manager. Because of this, the manager headers must include the server and AP-management headers, and test fakes are hard to build. The managers should depend only on the narrow things they actually use.

Right now IWiotMgmt::Init, like its Zigbee and BLE siblings, receives the conf, the logger, two dispatchers, an IApManagement* and an IoTServer*. To name those types, the header pulls in iotserver.h and mgmtedap.h. IApManagement in turn only forward-declares these manager classes, so the coupling does not go both ways. The fakes in the tests forward all six arguments into the real Init, so that path runs even though the fakes only want to record the call.

I'll bundle the shared collaborators into a ServiceContext and pass the AP side through small interfaces, IApDirectory and IListenerSink. IApManagement will also implement IApDirectory. The override then reads Init(ctx, aps, listeners), and both heavy includes come out of this header. BLE already moves to takeCollaborators(ctx, aps, listeners, nullptr), so the Wiot and Zigbee implementation files need the same change. Anything in them that reached into IoTServer still needs a check. The fakes should stop calling the base Init and Start and should just set status_. A test should then show that the call journal records Init and Start in the expected order.